A scrolling sprite given a very long frame time (or a large accumulated dt) wraps its texture coordinates by stepping one unit at a time, which can take ages or never finish. It should wrap in one go and stay within a single texture repeat. Text sprites whose font is missing, which have an empty frame, should also survive scrolling and drawing.

Sprite::update turns dt and scroll into du and dv by dividing by frameSize, adds them to the first corner, then brings u and v back with while loops that subtract or add 1 per pass. For a huge dt such as 3.0e7 that loop runs tens of millions of times. Once the value passes 2^24, float spacing is larger than 1, so subtracting 1 changes nothing and the loop never ends. I'll replace each loop with a single floor or ceil subtraction. For a positive value that is at least 1 this lands in [0,1), and for a negative value at or below -1 it lands in (-1,0], which matches the ranges stepping would reach. Width and height stay as they are.

A text sprite with a missing font has frameSize 0, so the divisions are bad. Returning false early for a non-positive frame size avoids that. Tests check that a 64,64 scroll at dt 3.0e7 terminates with frames[0] in [0,1), and that an empty text sprite can scroll, update to false and draw.